Every stored hit repeats its user agent and rejection reason in full, which bloats the database. The collector also ignores the uid that some clients send beside their cid, so a cid cannot be tied back to the client it really is. The schema should store each of these texts once and record, for every hit, the client of the uid sent beside its cid. Upgrading an existing database has to fill in that link for the hits it already holds. Opening an older database read-only must keep working, using whatever that database's schema still allows.

Today `migrate` applies each pending migration in turn. Right after the one that brings a database to `kFactsVersion` (3), it calls `decodeStoredHits` when the database already had a schema version above 0. That function builds a `RollupWriter`, decodes every stored hit, writes its facts with the set-facts statement, and adds the hit to the rollups. For read-only opening, `holdsOlderSchema` only tells the store whether the version is below the current one.

The new fourth migration breaks that ordering. The writer now looks up clients, user agents and reasons through caches over their own tables. The facts it binds also gain a uid-client column, which probably comes with migration 4. A writer built straight after migration 3 would prepare statements against tables and columns that do not exist yet. So I drop `kFactsVersion` and run the backfill after the whole loop, still inside the transaction and before `COMMIT`, so a failure rolls everything back. The choice then depends on the starting version. Below `kRollupsVersion`, nothing has been decoded, so `decodeStoredHits` does the full job and now also binds `d.uidClient`, or NULL, ahead of the hit id. From `kRollupsVersion` up to below `kTextIdsVersion`, facts and rollups already exist, so only the uid link is missing. A fresh database (version 0) or a current one gets neither.

For that middle case I could rerun the full decode. But it would count the hits into the rollups a second time, and it would rewrite facts that are already right. Instead, `linkStoredUids` reads only hits whose `client IS NOT NULL`: a uid beside a cid needs a cid, so other bodies cannot name one. It decodes just enough to get `uidClient` and sets it through `set_uid_client.sql`. It never calls `addToRollups`. I still need to check whether `decode` does anything beyond id lookups for accepted hits, such as creating rollup key rows, since this path only wants the uid. Inserting a client row for a uid that was never seen as a cid is intended.

The statements have to match the new bindings. The set-facts SQL now takes the uid client at 5 and the id at 6, and `set_uid_client.sql` takes the uid id and then the hit id. The migration itself has to create the text tables and move the existing texts into them. Elsewhere, `holdsOlderSchema` becomes `readableVersion`, which returns the version after the same empty-database and newer-schema refusals. That lets the read-only store pick queries that fit a database from before text ids, and refuse rollups below `kRollupsVersion`. The Postgres side needs its own uid backfill at its schema 2.

There are edge cases. A hit can carry a cid but no uid, and then it gets no link. A hit whose uid resolves to id 0 is skipped, as is one that decodes empty. On the version-1/2 path, a hit with no uid gets NULL rather than 0. The progress messages of `decodeStoredHits` stay as they are; `linkStoredUids` prints none.

Tests should upgrade a schema-3 database whose hits include one with cid and uid, one with only a cid, and one with no client. Only the first should gain a uid client, and the rollup counts should stay unchanged. Upgrading a version-1 or version-2 database should decode facts, rollups and the uid link in one pass. A read-only open of a schema-3 database should still list its hits and report version 3, without migrating it.